Today the outermost lock turns the path into a real-path string once, and every later step on the side file (create, rename, empty, remove, list leftover parts, sync the directory) looks that string up again. If a directory on the way is renamed or a link on the path changes while the file is held, those steps can act in a directory other than the one that holds the file. The side files should stay beside the file the lock holds for the whole hold. Also, a save that finishes after an earlier failed writeback must really reach the disk.

Right now `resolve` fills `resolved_` with the file's real path, or leaves it empty and keeps the errno value in `unresolved_`. `sidePath`, `partPath` and `directory` are built from that string by appending suffixes or cutting at the last slash. `removeNamedParts` runs `opendir` on the directory string, and `finishInterruptedSave` runs `stat` on `path_` again to check that it still names the held file. Each of these is a fresh lookup by name, so between the lock and any step the names can come to mean a different directory. The string only records where the file was when the lock took it.

I could keep the string and check it again before each step. That still leaves a gap between the check and the use, and it adds more places where a step can fail. Instead I will walk the path once, when the outermost lock takes the file. I keep that directory open in a small held-directory object, and every side file step works relative to its descriptor through *at calls. The helpers in the steps file then take a directory descriptor and a name: `removeQuietly`, `renameWithoutReplacing`, `removeIfSame`, and `syncDirectory`, which takes an int. Because of that, `openJudgedForWriting` and `discardOwnSideFile` can no longer be static; they become const members that reach the held directory, and `openJudgedForWriting` and `emptyJudged` no longer take a side path. `sideName` gives the name inside that directory. `sidePath` and `directory` remain only to build messages, using the names a user would recognise.

`resolve` becomes `follow`, with the same three outcomes. It returns true when the path names the held file and the directory is then held. It returns true with saves going in place, and `unfollowed_` saying why, when the path was found in no directory. It returns false when the path now names another file. Any step that fails for a reason that may pass goes to `cannotFollow`, which fails the lock with a message saying that trying again may succeed. The old unresolved comment constant goes away. In `finishInterruptedSave` I use `stillNamed` on the held directory in place of `stat(path_)`. An `fstat` failure there now throws instead of returning quietly. `lookAtPath` handles the case where the name reached is not the held file, and tells "names nothing" apart from a transient failure.

The constructor creates the held-directory object alongside the file lock, inside the same try block that closes the stream if creation fails. The destructor drops it after `releaseSideFile` and before the stream is closed, so the side file is released while the directory is still open.

Separately, `makeDurableBeforeLettingGo` only syncs today. After a writeback fails, the kernel may mark the pages clean even though they never reached the disk, so a later sync writes nothing and the text the save vouches for can be lost. For a finished save I will first write the side file's text over the file again, then sync. A write or sync that fails leaves things as they are and fails the lock.

The test seam gets a new step for following the path. It covers the look at the held file, the open of the path's directory, each look, link read and directory open on the way, and the final look at the path where the name reached is not the held file. Tests should inject a transient failure at each of these and expect the lock to fail with the message about trying again. They should also rename the parent directory, or change a link on the path, between the lock and the save, and check that the side file appears beside the held file. Other cases to cover are a path that names nothing, which saves in place, and a path that now names another file. Finally, a test should check that a finished save after an injected writeback failure rewrites the text before the sync.